Number formatting needs trustworthy results for small fractions and for pictures with no integer places. A value such as 0.05 under "###.##" must keep the zeros after the point. A ".##" picture must show only the fraction, and fill with stars when the value has a whole part. FloatToStrZ must also keep leading fraction zeros.

The existing FormatNumber tests only use fractions of a tenth or more, such as 1234.5 and 12.5, so the leading-zero case is not pinned down. I suspect the fraction digits come from the scaled fractional part as an integer without padding to the picture's decimal count, which would turn 0.05 into ".5" or shift the digits. I need to confirm that in the formatter and in FloatToStrZ, which probably shares the same kind of digit building. The fix should pad to the number of fraction places rather than special-case small values.

A picture with no "#" before the point is a second edge. ".##" with 0.25 should give ".25", with no invented leading zero. With 5.25 the whole part has no place to go, so the picture overflows into stars, as ".**". "#.###" with 0.001 shows that one integer place still prints a 0. The tests should pin these cases, plus "  0.05" with its field padding and FloatToStrZ(0.0625, 0, 4) as "0.0625".